The test helper that automatically answers message boxes records only each box's main text. Tests can therefore check what a message says, but not its detail line or whether it appears as a warning, error or information box. The helper should also report each box's informative text and icon, so failure and warning dialogs can be checked fully.

MessageAnswerer polls for visible QMessageBox instances on a timer. For each one it appends box->text() to m_texts and clicks the requested standard button, or else the first button. Nothing else about the box is kept. The run code that shows failure boxes probably puts the general message in the text and the specific reason, such as the failure string from the engine or from reading a file, in the informative text, with an icon that marks the severity. Tests cannot check any of that today. I'll record informativeText() and icon() when a box is answered, append them at the same point as the text, and keep them in two lists that line up by index with Texts(). The getters return const references, like Texts().

I considered one list of structs instead. That would change the type Texts() returns and break the tests that already call it, so three parallel lists are the smaller change. A box with no informative text records an empty string, which keeps the indexes aligned. A test should check that for one failure dialog the text, informative text and icon sit at the same index and hold the expected values.